Scoring a learner's copy against the sent text gets the count wrong when the copy skips a stretch, such as a missed page, or holds a long run of made-up characters. The banded alignment then loses the true path, so what was copied right is counted as errors. It should also be fast: a 100 KB copy should score in under 100 ms, at every error rate.

Today the alignment runs over the whole texts in one band of kBandWidth (256) copied characters, kBandLeft (48) behind the best path. It is exact only when the copy is shorter than the band or no run of extra characters is longer than about kBandWidth − kBandLeft. A missed page or a long run of noise pushes the path out of the band, and from then on matches are scored as errors. Making the band wider only moves the limit and costs time on every row. So I want to anchor the texts first. I take stretches of kAnchorLength characters that occur once in each text, keep the longest chain of them that runs in the same order in both, and band-align only the gaps between anchors. Each gap is short, so the band rarely matters, and a missed or made-up stretch between two anchors costs its own length. I trim kAnchorTrim characters from each end of a run of anchors so the gaps keep some context where the texts meet. With short gaps I can narrow the band to 192 and 40.

The banded routine becomes a per-stretch helper that appends to one Alignment. Its inner loop should work on raw row pointers into the previous and current rows and write moves a packed byte at a time, treating column 0 on its own. The band never shifts by more than it is wide, so pv[k−1] and pv[k] stay inside `prev`. The header comment needs rewriting to match. The tests should compare against the full table on long copies with scattered errors and no stretches. With stretches they should check that what was copied right between anchors still counts as matches, since the anchored result may not be the global minimum. A benchmark should check the 100 ms target at several error rates.